Loading a project file currently requires an engine. The file-loading code stops playback and sets the engine's tempo itself, so the CLI and the fuzz harness must build an Engine just to read a project. Loading should only read the file into the project and return the tempo-control value. Stopping the engine and applying the tempo should be left to the caller.

Right now LoadProject takes an Engine&, calls engine.Quiesce() before reading, then clamps pattern 0's tempo with ClampTempoControl, hands it to engine.SetTempo and returns it. That couples a file-format module to playback. The fuzz harness owns an Engine only to satisfy the signature. The CLI's LoadInput threads an engine through too, and quiesces it separately on the pattern path. Because of the quiesce, a refused file still leaves playback stopped. I want LoadProject to take only the path, Project, UndoSystem and Notifier, and to return TempoControlFor(project.Tempo(0)). The quiesce requirement moves into the header comment: call only while the engine is quiesced, because the kit's samples are replaced. The comment should also say a refused file changes nothing. I'm not leaving an optional engine pointer, since the session layer the callers now go through is the natural owner of quiesce-and-set-tempo.

The header also drops its Engine forward declaration and its own save/load error strings in favour of the shared kLoadError and kSaveError. The fuzz check then compares refusals against kLoadError and the tempo against TempoControlFor. The CLI's LoadInput becomes a Session call, so Session must quiesce before loading and apply the returned tempo. Tests should pin that refusals leave the project untouched and show exactly one message. They should also pin that the returned tempo equals TempoControlFor of the stored pattern 0 tempo.